When Settings' Best_Of asks for several variants, Generate in the window still ends with a plain "Create orvane image done". The user cannot tell which variant the view now shows or why it won. The status strip should name the kept variant's seed, how many variants were made, and the scores that picked it.

Right now ToolBarExecuBtn_Click passes ProgressBar_Update a fixed pair of strings, "Create orvane image done" or "Create orvane image failed", chosen only by whether the driver created an image. The driver probably already keeps every variant and the index of the one it kept, through Variants() and Kept_Variant(). The window just never reads them. I'll put the success text in a small const helper, Done_Text, declared with the other generation members in the window header. That keeps the click handler short and lets me guard the message. The helper falls back to the plain done text when Best_Of is below 2, or when the kept index is negative or not below the variants' size, so a single run or a bad index never indexes out of range.

Otherwise it builds "Kept seed … of … variants: adversary …, shape z …" from the kept variant's Seed and Report fields with snprintf into a fixed buffer. I'll keep the size bounded because the text is short. The failure text stays as it is. A window test should set Best_Of to 2, generate on the cow model, and check three things: the status starts with "Kept seed " and contains " of 2 variants: adversary ", there are two variants, and the kept index is non-negative.